A screen can only give the navigation bar a text title. Some screens need a widget, such as a segmented control, in the title's place. The screen should supply that widget through its navigation item, and the bar should show it centred between the buttons whenever that screen is on top.

Today NavigationItem holds a title, left and right bar button items, a back button title and a hides-back flag. NavigationController::updateBar copies these onto the bar, so the title slot can only hold text. I'll have the item carry an optional title view. The item owns it, because the screen builds it once, and it has to outlive any single bar showing it. I store it in a QPointer so that a view destroyed elsewhere reads back as null and is not deleted twice. The item needs a destructor that deletes the view. Setting a new view deletes the old one, hides the new one until a bar shows it, and emits changed().

The bar side doesn't own the view. It reparents the view to itself and shows it. It hides the previous view when the top screen changes. In layoutButtons it hides the text label and fits the view between the edge buttons. The header needs a QWidget forward declaration and QPointer. Tests should check that the view is shown and centred, that it is hidden when another screen is pushed, and that deleting the item frees the view.